Item properties sit in a general string-keyed map. Every property access compares name strings. The codec also keeps its own list of property-name codes that has to stay in step with the property table. Properties should be held in a way keyed by the known property names. Stored data must still read back unchanged, and lookups and encoding should be cheaper and simpler.

Right now PropMap is a std::map from std::string to PropValue with transparent comparison. Item::Set in this file does a find and then either assigns or emplaces with a copied std::string. GetAssociatedAppointment copies a fixed set of names with find/end checks. The codec keeps its own list of 56 name codes and a sorted copy of it, and walks that sorted copy and the property map together in one pass to encode names. Once PropMap becomes a dedicated type in its own header, indexed by the number of each name in kPropNames with unknown names kept by text, callers need a smaller API: Find returns a pointer or null, Erase removes, operator[] takes a string_view, and ForEach yields the number, name and value.

In this file, Set collapses to s.props[canon] = v. The appointment copy uses Find. StoredOrDefault, the SQL column helpers, SaveItem and the codec test also switch to Find and Erase. The codec writes the number plus one, or 0 followed by the text. That only keeps old blobs readable if kPropNames starts with the old code list in the same order, and this still needs a check. Tests should round-trip both known and unknown names, check equality between maps, and confirm that the except argument in Props still omits only a property that is actually present.